When Velkor starts in a folder it cannot write to and one of its files (VelkorScales.txt, VelkorSettings.txt or VelkorHistory.txt) is missing, the user gets two reports. One says the file could not be written. The other is a vague "Unknown error", or the history file message, after loading goes on regardless. A settings or scales file that is too short also shows only "Unknown error".

Wanted: start-up stops at the first file it cannot create and reports it once. That report names the file and the folder. A short file should be reported with the line that is missing and how many lines the file needs.

Today `Velkor_Load` calls `recreateMissingFiles` before its try block. Each missing file goes through `writeReportingFailure`, which reports a failed write and then lets start-up carry on. `load()` then fails to open the file that was never created. That produces a second report with a `FileNotFound` number and a context of "Unknown error", or the history message for VelkorHistory.txt. The `LoadFailure` tests currently pin exactly that: two beeps and the vague contexts. The short-file cases give `InputPastEnd` with a bare "Unknown error", so the user is not told which file or line is at fault.

The cause is that a failed recreate is treated as something to mention and continue past, when nothing useful can follow it. I will move the recreation inside the try. Each missing file goes through a single helper that rethrows the write's `RunTimeError` after setting `ErrorContext` to "Cannot create <name> in <folder>". The existing catch then reports it once, hides the main window and returns `Failed`. The rethrown error keeps the number the write raised, and the tests expect `DiskFull` for all three files. I considered keeping `writeReportingFailure` and just suppressing the later load error. That would still leave a report that is not about the real problem, and the folder would not be named.

The folder is built from `QFileInfo(parts_.files.nativePath(name)).absolutePath()` and run through `QDir::toNativeSeparators`. In the test I build the expected text from `QDir::currentPath()` with the same separator conversion. That relies on the rig's file access resolving names against the current directory, which probably holds but is worth checking. Alongside the context, the helper sets a mend hint: let Velkor write in that folder, or start it in one it can write in. The catch passes that hint to the startup record through `noteStopped`. A successful recreate notes the file as loaded.

Other pieces have to move with this. `StartupParts` gains the record, so every rig that builds a `Startup` needs updating. The colour defaults go into `giveDefaults` so a start that stops part-way does not leave buttons black. The settings reader must name the missing line in `ErrorContext`, for example "line 6 of VelkorSettings.txt is missing: the file needs 6 lines". The scales reader needs the same treatment; its code still needs a look to see where the line count is known.

In this test file, the unwritable cases should expect `DiskFull`, the "Cannot create" context and exactly one beep. Each short-file case should expect its line-specific message and one beep. The existing checks stay: the main window is hidden, `Label7` shows the context, `Label3` shows the error number, no file handles are left open, and Exit closes the error window. I will also replace the stream message on the beep check so it reflects that the one report is what stopped the start.